Today every application event is allocated on the heap by whoever posts it, and the application deletes it once handled or when it shuts down. Every caller, from the window procedure to the loading-progress hook and the tests, has to remember this ownership rule. Tests that inspect or clear the queue must delete entries themselves, so a mistake leaks or double-frees. Events are small records, so posting should take them by value and the queue should own them outright. Handling order must stay the same, and so must the rule that events posted during handling run in the same frame.

Right now the queue is a `DynamicArray<AppEvent*>`. `postEvent` takes a raw pointer, quietly ignores null, and appends it. `tick` drains the queue by calling `removeElementAt(0)`, wraps each entry in a `unique_ptr`, and passes the raw pointer to `handleEvent`. The destructor runs its own loop to delete whatever is left over. Every call site does `postEvent(new AppEvent(...))`. The tests go further. They call `getEventQueue()` to reach the mutable array and then delete entries by hand, either to clear it or to read the ids. All of this is manual ownership spread across the codebase for what is a plain id plus two values.

My plan is to store events by value in a `std::deque<AppEvent>`. A deque gives a cheap `pop_front`, which shifting element zero out of a dynamic array does not. I could keep `DynamicArray` and just hold values in it, but then every front removal would shift the whole array. `postEvent` will take a `const AppEvent&` and `push_back` it. Since there are no pointers any more, the null check goes away. `handleEvent` and `handleInternalEvent` switch to const references, and `handleInternalEvent` passes the event straight to `currentScene->onEvent`. Subclasses that override `handleEvent` will probably need their signatures updated, so I still need to check for them.

The drain loop needs care. A handler can post further events, and those must still run in the same frame and in order. So the loop copies the front event, pops it, and only then handles the copy. It must not hand out a reference into the deque while handlers are appending to it, and taking the event off first means the loop condition picks up anything posted during handling. I'll write a comment saying so. The destructor no longer needs its cleanup loop, because the deque releases its contents itself.

`getEventQueue` becomes a const accessor returning `const std::deque<AppEvent>&`, which lets tests range-for over it without any deletes. Tests still need a way to clear the queue before a check, so the application needs a small method that drops all queued events. That replaces the test-local helper and the manual delete loops. I'm also removing `requestScene(name)`, since it only called `setPendingScene(findScene(name))`. The header comment will point callers to the transition-aware request path, and the scene tests will call `setPendingScene` directly. Every `new AppEvent` call site has to change, including the window procedure, `restoreDisplay`, `setDisplayState`, `catalogueProgress`, and the SDL window tests.

The tests should confirm that events are handled in posting order, that an event a scene posts while handling is processed in that same tick, and that the queue is empty afterwards. They should check that each display-state transition posts exactly its own events after the queue is cleared. Loading progress must still appear in the queue as (loaded, total) pairs. Switching scenes by a pending request must keep the last request and the reference counts unchanged.